Date formatting supports the ISO week number (IW) but not the matching ISO year elements IYYY, IYY, IY and I. Near year ends the ISO year differs from the calendar year, so "YYYY-IW" gives wrong labels such as 2021-W53 for 3 January 2021. Please add the ISO year elements to formatting. Parsing should refuse them the same way it refuses IW.

Right now `isoWeek` works out the Thursday of the date's ISO week and converts it to a civil date. It uses that year only locally, to count weeks from 1 January, so the ISO year never leaves the function. I'll split the Thursday calculation into `isoThursday` and add `isoYear`, which returns the civil year of that Thursday. `isoWeek` then becomes the Thursday's day count minus `daysFromCivil(isoYear, 1, 1)`, divided by 7, plus 1. Week and year then come from the same Thursday and can't disagree. In the element switch, IYYY returns `std::abs(isoYear)`, and IYY, IY and I take that modulo 1000, 100 and 10, the same way I believe the plain year elements truncate.

Elsewhere I need four new `DateElement` values and the name table entries. Since the table probably matches longest-first, IYYY goes before IYY, and "I" must not shadow "IW" or "IY". They also need numeric widths of 4, 3, 2 and 1, and the parser has to reject all four with error 1820, as it does for IW. Tests should cover the year-end edges:
- 3 January 2021 gives ISO year 2020, week 53.
- 4 January 2021 gives week 01 of 2021.
- 29 December 2025 gives 2026, week 01.
- "IYYY-"W"IW" formats correctly.
- Parsing "IYYY" raises 1820.